The Satellites window is a modal dialog that opens its own receiver session just for the sky plot. While it is open it blocks the main window, and it duplicates the stream the main session already receives. The Position, Scatter and Corrections windows have the same problem. The Satellites view should become a non-modal view that sits beside the main window and is fed from the main session's stream. Its signal bars should also stay readable when many satellites are tracked: they should get narrower as satellites are added, then scroll once they cannot get any narrower.

Today CSatellitesWnd is a QDialog. It owns a SatelliteSky in a unique_ptr and a PlotSession with its own request string "GS:2,NS:2,EE:2", plus a status QLabel that the session writes into. start() opens that session, done() stops it, and epochEnded triggers a repaint. SkyView paints the sky plot and the signal bars together, so its minimum height includes SkyPainter::kBarArea. Because the parser fills the sky from the session's thread, every paint and every hit test takes sky_.lock(). Everything about the window is built around owning a second connection, and that is the real cause of the problem. It cannot live next to the main window as a passive view.

The other windows are moving to a shared LiveViewBase. It supplies content() for layout and noteEpochs(), and it has begin(), feed(messages) and tick() hooks that the main session drives round by round on the GUI thread. CTrackWnd and CCorrectionsWnd already show this shape: they drop their status line and PlotSession, put their widgets into content(), and CTrackWnd decodes fixes inside feed(). I'll do the same here. CSatellitesWnd derives from LiveViewBase and holds a LiveSky by value, constructed with an optional LiveSky::Clock so tests can control time. begin() resets the sky and feed() applies each round's messages. I expect tick() to handle anything that depends on time rather than on incoming messages. Since everything now runs on the GUI thread, the lock goes away. SkyView and its hit test can read sky_.satellites() directly.

I'm splitting the bars out of SkyView rather than keeping them in one painted surface. A single surface can't scroll only the bars, so SignalBars becomes its own widget inside a QScrollArea. Its height is fixed from SkyPainter::kBarTop plus the font height plus 6. refit() counts the satellites that SkyPainter::barred() accepts and sets the minimum width to 6 plus that count times minBarStep. The bars then shrink while they still fit and the scroll area takes over below that step. SkyView drops to a 160×160 minimum with an expanding size policy, matching the track windows.

Hit testing moves from slots in a locked model to markers. SkyPainter::paint now returns the markers it placed, and render() stores them. A click looks up the marker's id among the current satellites. The edge case is a satellite that drops out between a paint and a click: the lookup finds nothing, the text stays empty, and no popup appears. A click before the first render hits nothing, because the marker list is still empty. The popup still hides on release. I'm exposing markers() and elevationMask() so tests can reach them. The caller that used to call start() and exec() will need a look, since it probably now has to register the view with the main session's stream.

Tests should check several things. feed() followed by render() places one marker per visible satellite. A press on a marker shows a popup with that satellite's text, and a press on empty sky shows nothing. Once enough satellites are barred, the bar widget's minimum width exceeds the scroll area's viewport, so the scroll bar appears. begin() clears what earlier rounds left behind.